When the same commit range is analysed a second time with a warm cache, the tool still reads file contents from git even though every parsed result is already cached. A warm run should touch only git's cheap metadata commands and read no blobs, so repeat runs stay fast.

A warm commit run probably still calls git once per changed file to fetch contents before it consults the record store. That happens even when the cached record already answers for that file. The cache key should come from metadata git already hands out, most likely the blob ids that ls-tree reports. With that key the store can be checked first and the content read only on a miss. I prefer this to adding a separate content-hash cache in front of the reads, because that would still fetch every blob just to hash it. The edge cases are files that fail to parse under --allow-parse-errors, since their records must also be keyed this way, and a cold miss, which must still read the blob.

The test needs to pin down the exact git subcommands used on a warm run. I will run base..HEAD once with cache_env("warm") to fill the cache. Then I install a FakeGit wrapper that appends its first argument to a calls file and hands off to /usr/bin/git, and run the same range again. The calls file should read exactly "diff\nls-tree\nls-tree\nls-tree\n", with no cat-file or show. Each run's status must be 0.